The export benchmark reports wall time, sync calls and the time a sync takes after the export. It cannot tell us why an export is slow. It reports no processor time, so we can't tell computation from waiting. It doesn't count how many reads actually reach the source device, or how many bytes they carry. Every iteration after the first also runs with the page cache warm, which flatters builds that read through the cache. We want the benchmark to report these figures per export. We also want an opt-in cold-cache mode, requiring root, that times exports the way a card being read for the first time would behave.

Today the benchmark loop pauses timing, empties the destination and syncs it, then snapshots the global fdatasync, fsync and syncfs counters. It runs ExportThreadProc under timing and accumulates the deltas, along with then_sync_ms. The source disk comes from file_test_availability_win32 and is wrapped by new_disk_cache. Nothing records how much CPU the export burns, and nothing records how often the export goes past that cache to the device. The source image and the destination's directories also stay in the page cache between iterations.

To count device reads, the simplest point is the disk_dev_t itself. Before wrapping it in new_disk_cache, I save disk->pread in a global and replace it with a counting shim. The shim increments a read counter, adds the requested count to a byte counter, and forwards the call. Because the shim sits below the cache, only the reads the cache lets through get counted, which is exactly "requests to the disk". I could instead interpose at the libc level, the way syncfs is already overridden in this file. But that would also count reads of other files and would miss the cache boundary, so hooking the callback is more precise. The shim has to be installed only when disk is non-null. The globals are plain uint64_t, which is probably fine because the counting happens around a single export. Still, if the export reads the source from several threads, the counts could race, and that needs a look.

For processor time, getrusage(RUSAGE_SELF) gives me user plus system time. I sample it just before ResumeTiming and just after the next PauseTiming, so the pause and sync bookkeeping stays mostly outside the sample. RUSAGE_SELF covers all threads of the process, which matches the export's worker threads. The seconds and microseconds fields are summed separately and combined as doubles.

For the cold mode, I read an environment flag that counts as set when it is present, non-empty and not "0". When it is set, the cache is dropped after empty_and_sync and before the counters are snapshotted. Dropping means calling sync(), then writing "3" to /proc/sys/vm/drop_caches. If that open or write fails (no root), I print a message and exit instead of silently producing warm numbers. The drop happens while timing is paused, so it costs nothing in the measured time. An unbuffered source read is unaffected either way, but the destination's folders and any build that reads through the page cache will show their real disk cost.

The new counters are averaged over the n iterations like the existing ones: cpu_s, device_reads, device_KiB (bytes divided by 1024), and reads_per_file, which divides by the listed file count. files is known to be non-zero at that point, because the benchmark bails out earlier when it is zero, so the division is safe. The header comment needs to describe these counters and the BENCH_COLD variable. I also need cstdio, cstring and sys/resource.h includes.

For checking, a warm run should show device_reads staying stable across iterations, since the source is read unbuffered. reads_per_file should equal device_reads divided by the file count. With BENCH_COLD=1, a non-root run should exit with the message. As root, a cold run should show timings no better than warm ones.